When pak adds files to an archive, a source file that another program changes while the plugin reads it gets stored without any notice. That stored copy may be torn or out of date. Pak should detect this and name each such file on stderr, saying it was stored as read.

To notice a change, pak has to record each source file's state before the PackFiles call and compare it afterwards. The Windows host layer already has Identify, which gives volume and file index, but that only tells which file it is, not whether it was written. So I am adding a Windows VersionOf next to the POSIX one. It opens the path with FILE_READ_ATTRIBUTES and full sharing, so it does not get in the way of a writer or the plugin. It uses FILE_FLAG_BACKUP_SEMANTICS so a folder also opens. GetFileInformationByHandle then gives the id, the size and ftLastWriteTime. I keep the write time in its raw 100 ns units, because the shared header only promises "the system's own units" and values are only compared on the same host.

If the open fails, VersionOf returns a Version with exists false. If the information call fails, exists stays false and the handle is still closed. Links are followed, because CreateFileW is called without FILE_FLAG_OPEN_REPARSE_POINT. Tests should check these cases: the same untouched file gives equal versions, and a write gives a different one, in size or in time. A replaced file gives a different id, and a missing path gives exists false.